Thumbnails show the wrong dimensions for some pictures. A 64 x 48 JPEG is labelled "8 x 6" because it is decoded at one eighth, and a WebP is labelled "200 x 150" because it is decoded 200 wide for thumbnails. The size text should give the picture's real dimensions.

Today MakeThumbnail builds the size text from picture->GetWidth() and GetHeight(), which give the size of the decoded image. The decoders deliberately decode small for speed: a JPEG is scaled down and a WebP is decoded at a fixed width in thumbnail mode. The label therefore reports the reduced size and not the file's size. I don't want to make the decoders decode at full size, because that would throw away the speed. The file header already states the true dimensions, so I'll read them with ReadHeaderPictureSize from picture/thumbs/header_size.h. I convert job.path with platform::WideToUtf8 into a std::filesystem::path. If the header can't be read, I fall back to the decoded width and height. The bit depth still comes from the decoded picture.

The header comment on MakeThumbnail needs to say that the size text comes from the header when one is available and from the decoded picture otherwise. The decoder test's expectations change. Plain and progressive JPEG should both read "64 x 48  24 Bit", and so should lossless WebP. I'll also add a lossy WebP case, because its header layout differs from lossless and the reader has to handle both. The formats that decode at full size should keep their current text.